The preset browser, overwrite prompt and preset menu all hold a pointer to the whole audio processor and call its static preset-folder helpers. That ties these UI controls to the full processor, so they cannot be built or tested on their own. They should work against just the preset storage and folder behaviour they actually use, with saving and overwriting behaving exactly as before.

Today the browser takes an ARO_TQ3AudioProcessor pointer. It asks ARO_TQ3AudioProcessor::presetFolder() for the root folder, which it uses to build the relative path shown in the overwrite message. After a save it calls updateHostDisplay(). From the processor it only needs the preset actions: setting the active path, loading and saving the preset document, and announcing that the path changed. I will therefore type the pointer as a narrower PresetStore interface. The folder lookups move to PresetFolder::location() and PresetFolder::resolve(). The processor then probably implements PresetStore, and its presetPathChanged() probably ends up calling updateHostDisplay(). I still need to check that in the processor.

The overwrite component and the preset menu have to switch in the same way. That covers their constructors, their members, and the loadPreset, savePreset and updateModifiedMark signatures. The menu header includes the preset-folder, patch-document and store headers instead of the processor header. The editor, which passes `this` or the processor in, still needs a look. A test should use a fake PresetStore. It should check that a save, and also a confirmed overwrite, each call presetPathChanged once. It should also check that the overwrite message shows the path relative to PresetFolder::location().